Task files holding the largest doubles do not survive a write and reload. They are written as 1.79769313486232E308, and reading that text back fails as out of range, so data that loaded fine is lost or rejected on reload. Both the positive and negative extremes should read back, and the fuzz seeds that catch this should pass rather than be skipped as known faults.

Right now the fuzz replay test keeps a KnownRoundTripFaults map naming largest_double.dat and largest_double_snoozed_found.dat. While those seeds fail, the test skips them. If one ever passes, the test fails with a request to take it off the list. The cause is in ParseReal's fallback path. It calls strtod_l, and a result is accepted only when it is finite and its magnitude is below 1, which covers the tiny-value case. The 15-digit text 1.79769313486232E308 rounds above DBL_MAX and overflows, so it is rejected.

I'd rather not write more digits, because fifteen digits is the stated format. Instead, when strtod_l overflows, I'll re-read the text as a long double. If its magnitude is at most 1.79769313486232E308, the value is clamped to ±DBL_MAX with the sign kept. Anything larger, such as 1.79769313486233E308 or 1e400, stays rejected. With that fixed, the fault map and its skip logic go away, and every seed simply has to round-trip. The value tests should cover both signs of the largest double, the next 15-digit value up being refused, and FormatReal of ±DBL_MAX reading back to the same text.